Today `orvel inspect` only takes its text as an argument or from standard input. It cannot read a named file, and when nothing is recognised it just says so. `orvel scan` reads a single file, always decides colour by itself, and reports every kind of finding. Users want:

- inspect to read a file and to show what lies inside text it does not recognise;
- scan to take several files, filter by kind, emit JSON lines and optionally scan binary files;
- an explicit `--color` choice for both commands.

Right now `InspectOptions` holds only `json`, `prompt` and `text`, where "-" means standard input. `ScanOptions` holds `json` and a single `file`. Colour comes from `styleForStandardOutput()` with no say from the user. To widen both commands, the options structs in this header need new fields: a `file` for inspect, and a `files` vector defaulting to {"-"} for scan. Both get a `ColourChoice colour` that starts as automatic, which means including TerminalRenderer.h, where that enum now lives beside `RenderStyle`. Scan also gains `jsonLines` and `binary` flags.

For kind filtering I'll use a small `KindFilter` with an `only` set and an `excluded` set of `DetectionKind`. Its `admits` returns true when `only` is empty or contains the kind, and the kind is not excluded, so exclusion always wins. Two sets keep `--only` and `--exclude`-style flags independent rather than folding them into one list.

The doc comments on `inspect` and `scan` should reflect the new behaviour: inspect falls back to an inside scan, and scan reads files plural. The argument parser and the scan implementation still need a look so they fill and honour these fields.

Tests should pin down `admits` for:
- both sets empty;
- `only` alone;
- `excluded` alone;
- a kind in both sets, which must be rejected.

They should also check that the default `files` is just "-".